Drawing text in our views is slower than it needs to be. A label or button measures a line to lay itself out and then shapes the same text again to paint it. The line-height query runs at every layout and paint of a button, and it does its work from scratch each time. Scrolling a list full of titles therefore repeats the same text shaping over and over. I want a line of text to be shaped once and used for both measuring and drawing. Widths must still match QFontMetricsF exactly, and labels must repaint correctly after any change to their text or settings.

Today the default measurer gets `width` from `QFontMetricsF(font).horizontalAdvance` after it strips newlines. `lineHeight` calls `size(u"M"_s, font, kUnlimited)` on every call, and that builds a fresh layout each time. Painting code then goes through QPainter or its own QTextLayout, which shapes the text a second time. So each title in a list is shaped for measuring and shaped again for drawing, on every pass.

My fix is a small object that holds one line of text already laid out in a QTextLayout. It exposes the width, ascent and descent of that layout and draws from the same glyphs. The width comes from `QTextLine::horizontalAdvance`. Because the label decides whether to elide by comparing this width to the available space, it has to equal what QFontMetricsF reports, trailing spaces included. I force the direction to left-to-right with absolute left alignment and turn off wrapping, so the line matches QPainter::drawText at a point even for Arabic embedded in Latin text. Newline, LineSeparator and ParagraphSeparator become spaces, so one line stays one line. For `width` I keep removing '\n' before shaping, so the number it returns matches what it returned before. `draw` takes a baseline point and offsets it by the ascent, because QTextLine::draw takes the top of the line.

Shaping once only saves work if the measure and the paint can find the same object. I add an LRU cache keyed by text and font, with a capacity of 256, built from a std::list for recency and a QHash pointing into it. A QHash-only cache with wholesale clearing would drop the hot entries in the middle of a scroll. The cache hands out shared_ptr to const, so a label can keep a line alive after the cache evicts it. Shaped lines hold fonts, so they must not outlive QGuiApplication. I register a qAddPostRoutine that empties the cache when the application shuts down.

Threads are the main edge case. QFont and QTextLayout are used off the UI thread only in a limited way, and the cache has no lock. Off the UI thread, `shapedLine` builds an uncached line and `lineHeight` falls back to the uncached path. The line-height cache is a plain mutable QHash on the measurer, cleared once it holds more than 64 fonts. Only a handful of fonts are in use, so that bound just keeps it from growing without limit. Between these two caches I also need the extra includes: QCoreApplication, QHash, QPainter, QThread and <list>.

Other code has to adopt this. Label should keep its laid-out lines between paints and draw single lines from shaped lines. It measures first and shapes an elided string only when the text overflows. Because layouts are now kept, every setter that changes what is drawn must invalidate them: text, number of lines and line break mode. Font and frame changes are probably caught by comparing size and font. The header needs the class declaration and the QTextLayout include, and I should look for other callers that can use `shapedLine`.

Tests should pin down two things. First, for Latin, bold Chinese, a trailing space, digits with 万, and Arabic inside Latin, `shapedLine(...)->width()` and `textWidth` must both equal `QFontMetricsF::horizontalAdvance`, and the drawn result should look like what QPainter draws. Second, a label changed in any way (text, font, size, lines, line break, alignment, colour) must render the same image as a fresh label built with the new settings, and different from how it looked before the change.